Error reporting is one process-wide static facility. Any code can call Reporter::Report, Reporter::Text or Reporter::Pending with no object in hand, so every parser, section owner and settings reader shares one hidden pending message. The tests cannot give each case its own message state. Nothing in the code shows which components can raise an error, and two independent users, say on separate threads, step on each other. I want every component that reports errors to receive the reporter it writes to. Then the dependency is visible, and each test or caller can own and inspect its own message state.

Today WindowPositions::ParseCommands calls Reporter::Report directly when the Pos number is missing or falls outside 0 to kEntries-1. The pre-read tests then ask the static Reporter::Pending and Reporter::Text whether anything was raised, for example the "Invalid Display Position Array # (0-15): 16" text. The same static calls show up in the token parser, the settings file and the fake section owners used in tests. The root issue is that the message state lives in class statics, so there is exactly one per process.

I'm making Reporter an ordinary object and passing it in by reference. WindowPositions takes a Reporter& ahead of the user interface and keeps it as reporter_. SettingsFile takes one too, and ParseToken takes it as its first argument. Constructor injection fits owners that report from virtual methods like ParseCommands, because that signature is fixed by SectionOwner and can't grow a parameter. Free functions like ParseToken just take it as an argument. I'd rather not keep a static "current reporter" pointer, because it would bring back the hidden global in a new form. Constants such as Reporter::kQuillon stay static, since they carry no state.

The shared test fixture, test::PendingMessageTest, probably needs to own a reporter member so every TEST_F can use reporter.Report, Text, Pending and Discard. Every call site that builds WindowPositions, SettingsFile or a FakeOwner must pass that member through. PreReadPositions and PreReadSection keep their signatures here, because the reporter travels inside the owners. The tests should check that a silent pre-read leaves reporter.Pending() false, and that a bad entry number puts the exact message into that same instance. That proves the owner writes to the reporter it was given and not to some global.